The picture buttons on the home and advanced-options pages are drawn entirely with GDI today: a flat blue fill, a drawn drive and an operation emblem. The skin now has artwork for these buttons, one picture per operation (formatted, partition, deleted, advance, imaging, cloning, health). The buttons should show that artwork, scaled smoothly to the button's area. If a picture is missing or cannot be loaded, the button must still show something sensible, so the current drawn face should remain as the fallback.

Right now DrawOptionPicture fills the area with RGB(30, 86, 176), draws a drive sized from the area, and puts an emblem under it chosen by the command id. That face is all users ever see. The skin now has a picture per option, and SkinPicture from png_picture.h returns a Gdiplus::Bitmap, or null when the picture cannot be loaded. So the missing piece is mapping each command id to its resource and drawing the bitmap into the area.

I add a small switch, PictureOf, that maps ids 101 through 107 to the IDB_OPTION_* resources and returns 0 for anything else. I rename the existing GDI code to DrawPlainPicture and move it inside the anonymous namespace. DrawOptionPicture stays the public entry point. It looks up the resource and asks SkinPicture for it only when the resource is non-zero. If there is no bitmap, it falls back to the plain face. Otherwise it draws the bitmap over the whole area with GDI+ using high-quality bicubic interpolation and half pixel offset, so downscaling stays smooth and the edges do not shift by half a pixel. I deliberately do not use the rim-preserving stretch that the button-face code in controls uses. These pictures are illustrations rather than bordered frames, so a plain uniform scale is right. The header comment should also change to say the faces now come from the skin pictures, with GDI only as the fallback.

Edge cases: an unknown id and an unloadable picture both have to reach the fallback, and an empty area should probably still not crash. A test should pin down that ids 101–107 resolve to their resources, that other ids give 0, and that a null bitmap draws the plain face.